The engine-family registry builds a heap-allocated, sorted list while static initialisers from other files are still running, and that list is torn down again at exit. We want it to need no construction, allocation or teardown, so registration works whatever the static-initialisation order. Start should still run in family order and reset in reverse. Duplicate orders should still be caught. The unused family name should be dropped so registrations carry only what is used.

Right now `Families()` returns a function-local static `std::vector<EngineFamily>`. Each `FamilyRegistration` asserts that no entry shares its `order`, then inserts at the `upper_bound` position to keep the vector sorted. `StartEngineFamilies` walks it forward and `ResetEngineFamilies` walks it backward. That works, but every registration during static init allocates and shifts elements, and the vector has a destructor that runs at exit. The order is a small dense enum, so keeping a sorted container is more machinery than the problem needs.

I'll add a trailing `Count` enumerator to `FamilyOrder` and replace the vector with a namespace-scope `std::array` of families indexed by order. A parallel array of "registered" flags catches duplicates. Both are zero-initialised at namespace scope. `EngineFamily` holds only an enum and function pointers, so these arrays should be constant-initialised and need no runtime setup. The array order is the enum order, so start and reset keep their forward and reverse order without sorting.

Slots that never register stay default: null `start` and `reset`, which the existing null checks already skip. An out-of-range order now trips the same assert as a duplicate, so that message becomes a bit broad. The `name` field is probably unread anywhere, but I'll check before removing it and updating every registration site.

Tests should pin down three things: start runs in enum order, reset runs in reverse, and unregistered families are skipped.